The test HTTPS server can only send bodies whose length it announces up front. That means there is no way to test how downloads cope with a picture streamed in chunks past the answer size limit, or with a reply that never ends. The server needs to serve chunked and endless bodies so those cases can be checked: the download is abandoned, reported failed once, and the older file is kept.

Today the reply handler copies the headers and content type. It then either sends the body whole or, when declaredLength exceeds the body size or trickleBytes is positive, takes the cut-short or trickling path. Every one of these paths knows its length in advance. The new oversizedPictureIsDropped test has rows for a chunked body past the limit and an endless body, and it reads reply.chunked and reply.endless. Those fields probably need adding to KvTestReply elsewhere. I'd use httplib's set_chunked_content_provider and return early. Bending the trickle path to fit would mean faking a Content-Length, which defeats the point of the chunked row.

The provider holds the body in a shared_ptr so the lambda can outlive the handler. On each call it checks pause(0) first, so a stopping server ends the connection. An endless reply with a non-empty body never calls done(), so only the client's limit or a stopping server can end it. An empty body calls done() at once, which avoids writing zero bytes forever. A non-endless reply is done once offset reaches the body size, so it sends the body once. The tests should pin down one failure, no finish, a running count of zero, and the old file untouched.